A client that renames a quality-control result in place can break the observation QC store. If the new type is out of order, already held, or near the top of the type range, walking the results with `next()` may never finish, or may revisit results. Adding another result with `put()` can also outgrow the block it lives in. Renaming in place is allowed, so the store must cope with it. Whatever types the client leaves behind, the walk should always finish with each result visited at most once, and adding a result must never write past its storage.

Today the block keeps its walk position in an `int16_t` next to an unused `reserved` field. `next()` returns the first item whose type is at least the position, then sets the position to that type plus one, narrowed back to 16 bits. For a type at the top of the 16-bit range, that narrowing wraps the position negative, so the walk starts over and may never end. When the walk is done, the position is set to `NUM_SLOTS` unconditionally. If a renamed type already pushed it beyond that, the position moves backward and items get visited again.

I will widen the position to 32 bits, taking over the space of `reserved`, and only ever raise it at the end. An item whose type is already `INT32_MAX` cannot be passed without overflowing, so I skip it rather than returning it. That keeps the rule that the position always moves strictly forward.

`put()` has a second problem. It doubles the capacity and caps it at `NUM_SLOTS`, which assumes at most one slot per type. Renamed duplicates break that assumption, so a full block may not grow at all. I will require the new capacity to be at least `size + 1`. Because `capacity` is stored as `int16_t`, anything over `INT16_MAX` throws `std::bad_alloc` instead of being truncated. That matches how the allocation-failure tests expect failures to surface.

Tests should cover these cases. After renaming a result to 32767, a walk must still finish. A block full of duplicated or out-of-order types must still accept one more `put()`. Once a walk has ended past `NUM_SLOTS`, further calls to `next()` must keep returning `nullptr`.